When a backup fails partway, for example because another program holds one of the tables locked, the archive file is left half-written under its final name. Archive names come from the minute the backup started, so a failed retry within the same minute also spoils the good archive already made that minute. A failed backup should leave the backup folder as it was: no broken archive under a real name, and no earlier archive damaged. An archive should appear under its name only once it has been written in full.

Today `BackupDatabase` builds `path` from `BackupArchiveName(started)` and passes it straight to `backup::writeServerArchive` or `backup::writeArchive`. Both writers fill that file as they go, so an `ArchiveError` thrown midway leaves a partial file at `path`, replacing any archive of the same name. The existing catch calls `finishProgress` and `showAndMessage`, but nothing can bring the earlier file back.

I will have both writers target a hidden sibling in the same Backup folder: a leading dot and a `.part` suffix, so it does not look like a normal archive. Once the writer returns, I move it onto `path`. Keeping it in the same folder makes the move a rename, not a copy. I use `std::filesystem::rename` with an `error_code` rather than `QFile::rename`, because `QFile::rename` refuses to overwrite an existing destination. The standard rename should replace an archive of the same minute, probably on Windows too. The writers take encoded `std::string` paths, so both names go through `QFile::encodeName`, as `path` already does. If the rename fails, I remove the hidden file and throw `backup::ArchiveError` with `Kind::Write` and the error's message. The existing catch then reports it the same way as any other write failure, and no new message path is needed.

Two points still need a look. First, whether the writers delete their own partial output when they throw; if not, a `.part` file can stay behind after a failed write. Second, whether the restore list filters strictly on `.tmb`, so the hidden file never shows up there. A test should confirm three things: a write that throws leaves an existing archive of the same name byte-for-byte unchanged, a successful backup ends up at `path`, and no `.part` file remains after success.